The JSON listing describes a Windows stub's identity through a separate intermediate listing structure. That structure only copies what the resource reader already returns in its identity record: the icon groups, version fields, string table and execution level. Keeping two shapes of the same data means two places to change whenever the identity grows, and the conversion sits in the listing command, away from the JSON writer. The wanted outcome is that the identity writer works straight from the reader's record. The JSON document must come out exactly as it does today.

Today the listing code calls a local helper, ListedIdentity. It calls ReadIdentity and returns false when that fails or the stub is not a Windows image. It picks the icon group with id 121, falling back to the first group. It flattens that group's images into IdentityListing::Icon entries. It sets hasVersion when either fileVersion or versionStrings is non-empty, and it converts each version string value from UTF-8 to UTF-16 with ToUtf16. WriteIdentityJson then prints that copy. The struct carries nothing the reader's InstallerIdentity lacks. It exists only to carry the data over.

I'll have WriteIdentityJson take a const InstallerIdentity* and fold the helper's logic into it. That means the group-121-else-first choice, the hasVersion test rebuilt from the two fields, and the per-value ToUtf16 conversion so that JsonText still escapes characters rather than raw bytes. One edge case is that identity now also covers the "not a Windows image" case, so the writer must print null both for a null pointer and when windowsImage is false. Otherwise a readable non-Windows stub would suddenly gain an icons object. The other edge case is that an image with no icon groups should still give an empty icons array, which the null group guard handles.

The header needs Resources.h for the type, and IdentityListing goes away. The caller calls ReadIdentity directly and keeps its error string unused. The existing test should build an InstallerIdentity with windowsImage set, a group with id 121 and a UTF-8 "Café" string, and expect the same output as before, including the escaped é.